When an option value fails to parse, the error echoes only the unread part of the value, and a password can leak. For example, "-X 0x1F584://user:secret@h" prints "://user:secret@h", because the scheme sits in the part that was read. A -u element such as "-uhttp://a:secret@h=x" also leaks, because the "=" in its host is taken as the value separator. Echoed text should never show a URL's password.

At present the -X and serial parsers pass only the leftover text to sShownElement. Once "0x1F584" is cut off, "://user:secret@h" has no scheme left, so nothing marks it as a URL and the password is printed as is. The fix is to redact the whole element first and then cut the tail out of that redacted text. In the new sShownTail, if the redacted element still matches the original byte for byte up to `from`, I return the redacted text from that point on. If redaction changed something before `from`, the offsets no longer line up, so I print just "***" rather than guess where the tail starts. For the serial, the offset is `text - argument.c_str()`. For -X, it is `end - text`, which is probably also an offset into `argument`. I need to check that `text` there really is `argument.c_str()`.

For -u elements, sShownElement finds the first "=" to split prefix from value. With "-uhttp://a:secret@h=x", that "=" is in the host, so the prefix keeps the password. I also run the joined result through redactUrl with UrlText::Embedded, so any "scheme://" URL in the prefix is hidden too. Tests should pin "-uhttp://a:secret@h=x" giving "-uhttp://***@h=x", "-X 0x1F584://user:secret@h" giving "://user:***@h", and "-d 0xhttp://tok@h" giving "http://***@h".